The test that checks a conversion gives the same PDF when worker threads cannot be started compares raw bytes with only the dates masked. Some cairo releases derive the /ID and compressed object streams from the time, so the comparison fails spuriously. It also skips on single-processor machines. Two conversions of one source should compare equal however cairo behaves, and the test should run everywhere.

Today the threads test reads each output with ReadFileBytes and masks D: timestamps with a regex. When cairo puts the time into the /ID or into compressed object streams, the bytes still differ even after that masking. I want a comparable form: qpdf's --qdf rewrite with object streams disabled, plus --static-id, and then the 14-digit dates replaced. UncompressedPDF exists in another helper file, but it takes no qpdf options and uses RunCommand. I'll move it into this header with an options argument and have it run through RunTool, which also gives the output file as a separate argument. ComparablePDF builds on it, and <regex> has to be included here. The old declaration and definition come out of the other helper.

The test also has to stop assuming that threads are wanted. It drops the single-processor skip, and it no longer expects refusals only when allowed is zero. Where cairo's own compressed streams pass through, or with one processor, no threads may start at all. So ThreadStartFailures needs a Started count, taken from a first run where no start is refused. The test then expects refusals only when allowed is below that count. The rest of the test should pin down that every run gives the same comparable PDF.